The end-of-run box lists each notice starting with a lowercase letter, e.g. "notice 1". Each notice stands as its own paragraph, so it reads like a broken sentence. Every notice in the box should begin with a capital letter so the box reads as proper sentences.

Today the box text joins the notices as they came. Each notice is one paragraph and keeps the lowercase first letter its producer gave it, such as "the first of 2 arguments decides the run, left out: ...". The notices are phrased as fragments that begin in lowercase, and nothing capitalises them before they reach the box. The fix belongs where the box text is built, where each notice's first letter is raised. Rewording every notice at its source would scatter the rule and might break places that reuse the fragments. The description of BoxText needs to say each paragraph begins with a capital letter.

In this status test, the data rows for "two notices", "the status window closed" and "SIGINT" expect "Notice 1\nNotice 2" or "Notice 1". The 25 listed notices in the overflow row now start with "Notice", while the trailing "... and 2 more" line stays as it is. The empty-result rows for no notices and SIGTERM are unchanged. The message-box test capitalises the first character of its expected text. The program test expects "The first of 2 arguments..." now. The tests should pin down that only the first letter changes, so the rest of each notice is untouched and the summary line is left alone. A notice that starts with a non-letter probably needs a look so it is not altered.